A movie replay can diverge without any sign of why. Halting the engine while an interrupted line 8 is still pending throws away the rest of that line, and a run with that pause goes on differently from one without it. The engine should count these pauses so that a movie can record them and its replay can reproduce the run.

Today Halt sets running to false, clears messagePointPending and silences the channels. If a message point was pending, the rest of line 8 is lost, and nothing keeps a record of it. A movie that holds only input and machine checksums can't tell its replay that this happened, so the replay drifts. I'm adding a counter, droppedLineRests_, that starts at 0. Halt increments it only when messagePointPending is set before clearing it, and a public const accessor, DroppedLineRests(), exposes it beside StateSlotInfo so the recorder can read it. A plain halt with nothing pending should leave the count unchanged.

The count belongs to the engine and not to the Machine. MachineChecksum already zeroes host-side fields, and this is the host's business. Whether it should reset when the cartridge starts, the way framesCompleted now does, still needs a look. A test should halt once with a point pending and once without, then check that the count rises only for the first.